Every test and console entry point that needs all windows registered re-declares a bare `wayfind::windows::linkAllWindowFolders()` by hand. Because of that, nothing checks the signature against its definition. I want one shared, properly declared way for all callers to register every window, so the entry points stop duplicating a forward declaration.

Right now this caption-fitting test opens its own `namespace wayfind::windows` and forward-declares `void linkAllWindowFolders();` inside it. It then calls that before `login(16385)` and the loop over `forms().names()`. The tab-order, dark-palette, accessibility, help and translation tests do the same, and so do the console screenshot, console window runner and screenshot tool. One copy carries a comment saying the function is defined by wayfind_windows to keep every window folder's library loaded. So each caller depends on a hand-copied prototype that the compiler never matches against the real definition.

I will route every caller through a single header, `launcher/register_windows.h`, which declares `launcher::registerAllWindows()`. I will replace each local declaration and call with that. A shared header puts the declaration in one place. If the definition changes, every caller breaks at compile time instead of failing at link time or drifting out of step. The info tool also gains the call after `registerFrmResLoader`. Its definition probably still forwards to the window folders, and I need to check that. The registry test that looks up names such as "dlgSetProp" and "frmAllFunc" should keep passing. That test pins down that the windows the console's commands open by name still register.